Checking Shift-JIS input gets slow on large files, because every byte goes through a general helper and every lead byte through an indirect check. Make the structural check fast on big inputs while it reports exactly the same malformed spots, lengths and truncation flags.

Today `FindMalformedShiftJis` reads each byte through `At(bytes, i)`. At every lead byte it hands off to `PairAt` with a function pointer wrapping `IsShiftJisTrail`. Ordinary text takes the cheap path, but Japanese text is mostly double-byte characters, so it pays for an indirect call per character that the compiler probably cannot inline. The rest of this slowdown work also touches the unassigned-pair lookup and the `MostlyUtf8` early exit. I'll take a raw `uint8_t` pointer over the data, cache the size, and branch inline. A non-lead byte advances by one. A lead byte as the last byte gives `Malformed{i, 1, true}`. A lead followed by a non-trail gives `Malformed{i, 2, false}`. Otherwise the loop advances by two.

Those results should match what `PairAt` produced, but I need to confirm that against its body. `PairAt` probably still serves other encodings; if nothing else calls it, it should go. Tests should pin down:
- empty input;
- a lone trailing lead, including one after a valid pair;
- a bad trail byte;
- that offsets and flags are unchanged.